The per-step motion bound and the "moves at New Year" check accept only an alarm query. They assume two midpoints on the 22.5-degree mode, with the first pair counted positive and the second negative. The hit refiner and the evaluator are moving to a more general description of what is watched, one that carries its own weights, mode and orb. These two helpers need to work from that description too, so every caller shares one definition of how far a watched offset can move. Existing alarm queries must get exactly the same bounds as they do today.

Today `AlarmMotionPerStep` builds its weights inline. It gives +0.5 to the first two factors of the query and −0.5 to the rest. If any factor id is negative or above `kFillerAbbrevIndex`, it returns an unbounded motion. It then scales each non-zero weight by `MaxDailyMotion` and `kRegularStepDays`, and keeps MC and AS apart as angle motion. `AlarmMovesAtNewYear` walks the query's factors and asks `MovesAtNewYear`, which is true only for GZ. Both are hard-wired to the query's layout and the 22.5 mode. The refiner now works from a watch, so it cannot use them directly.

I will move the core into watch-based versions. `WatchMotionPerStep` takes its weights from `NetWeights(watch)` rather than recomputing them. The comment then reads as p − q being the weighted sum of longitudes, up to multiples of the mode's width. `WatchMovesAtNewYear` tests the `WatchedFactors` mask. The alarm functions stay as thin wrappers over `WatchOf(query)`, so existing callers keep working. I prefer this to widening the alarm functions with a mode parameter. That would keep two sources of weight logic, and the refiner now carries a watch, not a query.

There are edge cases. The loop bound changes from `<= kFillerAbbrevIndex` to `< kFactorCount`. `AlarmFactorMask` already skipped ids at or above `kFactorCount`, so the filler is probably outside that range and carries no motion. The explicit unbounded return for an out-of-range factor goes away. I still need to check how `NetWeights` and `WatchedFactors` treat invalid ids, so that a malformed query is not silently bounded. A factor on both sides must still cancel to weight zero. MC and AS must still set `angleFactors`.

The refiner also switches to the watch versions and to `Total()`. I should look for any other callers that still use the removed names. Tests should cover several things. They should check that picture and midpoint-angle queries give the same angles, bodies and `angleFactors` as before. A factor shared across both sides should contribute nothing. GZ on either side should make the New Year check true, and a watch without GZ should leave it false.